When a campaign sends every message with a Bcc copy from the settings, and the SMTP server offers PIPELINING, a refused recipient does not fail cleanly. The replies left over from that refusal, or a 354 to DATA when the copy was accepted, get read as replies to the next message. The rows after it can then go wrong: failed, sent twice, or counted wrongly. A refused row should fail on its own with the server's 550 message. Every other row should reach its own address and the copy exactly once and be counted, so the campaign's totals and log stay true.

Today the session leaves vmime's pipelining on whenever the server advertises it. vmime then writes MAIL, every RCPT and DATA in one go, but it stops reading replies at the first refusal. If the envelope is just the one refused address, that is the only case the existing session test covers. Add an accepted copy beside it, or put the refused address after an accepted one, and the unread RCPT replies and a 354 for DATA stay in the buffer. The next message on the same connection takes them as its own replies. In a campaign that means the rows after a refused one drift out of step with what the server actually answered.

I could try to drain the stale replies after a failure, or send RSET and skip lines until things line up. Both mean guessing how much vmime left unread, and they depend on vmime internals. Turning off "options.pipelining" on the transport in TSmtpSession::connect is simpler and holds up. Each command's reply is read before the next command goes out, so a refusal leaves nothing pending, and vmime's RSET before the next message starts a clean transaction. The cost is a few extra round trips per message, which is small next to any server's sending limits. I'll put a comment next to the property so nobody turns pipelining back on for speed.

The session test needs to cover the refused address alone, beside an accepted copy, and after an accepted one. Each case runs two rounds on one connection, and the server should end up with exactly two messages, in order, with their recipients. The campaign test needs the same shape through the whole run. The test server refuses two of six rows, I set SETTINGS.BCC to a copy address, and every delivered envelope must be its own address plus the copy, in row order.

The campaign test also pins the counters: Completed 4, Failed 2, RecNo 6, Finished 1. The stored log should hold MailSend:0 for each sent address and MailSend:1 for each refused one. There should be exactly two MailSendError entries, each containing 550. Every received Subject should start with "Hola ", which catches a message body that got attached to the wrong transaction.